The test helpers that build wire packets are defined twice. Status packets can be built from two places, with a different checksum routine in each, and an instruction-packet builder sits in one test header. Tests should have a single, shared way to build instruction and status packets.

Right now this test header defines inline `instructionBytes` and `statusBytes`. It frames packets as FF FF, ID, LEN, instruction or error, parameters, checksum, and takes the inverted low byte of the sum from the ID onward. The scripted-driver code has its own out-of-line `statusBytes`. That one is declared in its header with defaults of error 0 and empty data, and it adds up id, length, error and data by hand. The two functions share a name and namespace, so any test that includes both headers probably hits a clash or a silent divergence. I want to move both builders into the hex-helper header as declarations and define them once. `statusBytes` keeps its default arguments, and the scripted driver and this header both use that shared version.

Keeping the inline copy here and deleting the driver's copy would tie driver tests to this header, which is the wrong way round. The byte helpers are the natural home. `keyedBytes` stays in this header and now uses the shared `instructionBytes`, so the header has to include the hex-helper header. That include still needs checking. The definitions need a place in the helper's source file, which probably already holds `hexString`. A test should check that known packets come out byte-for-byte right, for example that `instructionBytes(1, 1)` gives FF FF 01 02 01 FB. It should also check that a status packet with data carries the correct checksum.